The database connection has a single kind of failure today, and it always goes straight to the error report. Callers cannot tell a file that will never be usable (missing, not ours, damaged) from a passing problem such as a lock or a disk error. So the main window cannot decide whether to disable its buttons or simply try again later.

A file the user cannot write to should open read-only and say why. A statement that meets another program's lock should wait a bounded time while the window keeps painting. There should also be a way to tell when another copy of the program has the file open.

Today ensureOpen() checks that a file name is set and that checkDatabaseFile() accepts the file. It then calls db.open(). Every failure writes m_lastError and calls reportError() on the spot. There is no record of what kind of failure it was, and no way to open without telling the user. The main window needs both: it wants to gray out its buttons on a permanent refusal, but only warn when reading the office settings failed on a lock or disk error. I will split the work. A silent open() records a Failure value (None, Refused, Transient) through a small fail() helper. ensureOpen() calls open() and reports only when it returns false. The existing meaning of ensureOpen() stays the same for its callers.

Before opening, I ask describeWriteProtection() whether the file or its folder is write-protected. If it is, I set QSQLITE_OPEN_READONLY and keep the reason so the window can show it. Locks go through a busy handler rather than a plain busy timeout. The handler times itself with a QElapsedTimer owned by the connection, which starts when the count is zero. It gives up after a process-wide wait, 10000 ms by default and settable for tests. On the user-interface thread it processes events except user input, so the window repaints without accepting clicks mid-statement. Installing it needs the raw sqlite3 pointer, which handle() extracts from the driver's QVariant. The new checkOpened() step runs after open: the quick check, the schema check and the migration.

While it is open, the connection holds a folder descriptor as an in-use mark. close() must release it, on Unix only. Tests should pin down these cases:
- a missing or foreign file gives Refused
- a locked file gives Transient once the shortened wait runs out
- a read-only file opens read-only and readOnlyReason() is non-empty
- open() never reports, while ensureOpen() reports exactly once